Importing the amateur and GMRS files means loading the same tables twice (FCC_EN, FCC_HD and the rest). Each load drops the table's indexes and builds them again at the end, so every shared table gets indexed twice per full import, and the first build is thrown away almost at once. The indexes should be built once, after the GMRS load. Rows must never be left unindexed for good: not when the GMRS load fails or is cancelled, and not after a crash between the two loads. The next database check should repair that.

Right now the engine's load() reads the table's own indexes from sqlite_master through a local tableIndexes() helper, drops them with quotedIdentifier() names, loads the rows inside one transaction, and recreates every index before commit. That works for a single load, but the amateur and GMRS files both feed tables like FCC_EN and FCC_HD. The amateur load rebuilds all indexes, and the GMRS load then drops them at once and rebuilds them again. The first build is wasted work on large tables.

I want the amateur load to leave its table without indexes and the GMRS load to build them once. The catch is where the definitions wait between the two runs. Each import is a separate ImportEngine run, perhaps on a worker thread, and a crash or kill can come between them. So I keep the index SQL in the database, in a small quillmarsh_pending_index table, written inside the same transaction as the rows. A commit then either records the pending definitions together with the unindexed data, or neither. Keeping them in memory would lose them the first time the process died.

The index logic moves out of the engine into a shared TableIndexes module, so that the engine, the headless import path and the database check all use the same code. Its pieces are live() and pending() lookups, drop(), and a settlePendingIndexes(db, table) that builds whatever is pending for a table, or for all tables, and drops the bookkeeping table once it is empty. load() takes the pending definitions plus the live ones, drops only the live ones, and at the end either builds them all or stores them as pending. Which kinds defer is probably decided by the amateur/GMRS pairing. I still need to check that no other kind should defer.

Failure is the delicate case. If the GMRS load fails or is cancelled, its transaction rolls back, but the amateur rows are committed and unindexed. So run() has to settle pending indexes for that table after a failure. For that, Database moves out of the try block so it can be reused, or opened again when the file exists. An error from that step is added to the result's message and does not replace it. Settling must not create the database file when the load failed before opening it. For crashes, the headless import calls settlePendingIndexes after its schema check, and the GUI database check probably needs the same call, which is still to be checked.

While I am in load() I also cut the pragmas down to synchronous=OFF and reword the comment. The large cache and in-memory temp store are not needed for correctness.

The tests should pin down four things. After an amateur EN import, FCC_EN has no indexes and seven rows in the pending table. After the GMRS import, the original index SQL is back exactly, the pending table is gone, and all 15 rows are present. A GMRS HD import whose file does not exist fails, yet FCC_HD keeps its two rows and gets its indexes back. And settlePendingIndexes on a database left mid-way restores the indexes, removes the table, and does nothing when called a second time.